In the load-selection dialog, long variable names are cut off in the list, so users cannot tell similar names apart when choosing what to load. The names are what people pick by, so the name column should be wide enough to show each name in full.

Right now FillFromLoadVarList puts one item per entry of LoadVarList into the varlist tree, with a tick icon and an unchecked flag in column 0. It never adjusts column widths, so the columns keep whatever size the widget gives them. A name like "temperature_readings_of_the_second_week" then ends in an ellipsis, which defeats the purpose of the dialog. The fix is to call resizeColumnToContents on every column once the items exist. Doing it at the end of the fill, and not once at construction, makes the widths follow whatever was just loaded. I size all columns, not just the name column, so the size and type columns stay readable too. Horizontal scrolling when a name is wider than the dialog is probably acceptable.

The test fills a single long name and checks that the tree has a top-level item. It then checks that columnWidth(0) is at least the font metrics' horizontalAdvance of the name. Using the widget's own font metrics keeps the test independent of platform fonts. The test file needs the QTreeWidget include.